Today each file operation (making a folder, deleting a file, renaming a record into place, taking a lock) calls the system directly and asks a separate write-fault hook on its own. This scatters the fault points across files and repeats errno handling in each caller. All host file-system steps should go through one place that tests can fail at will. Folder creation and file removal should keep their current results and error messages.

Right now MakeDirectory asks InjectedWriteFault(WriteStep::MakeFolder) and then, if nothing is injected, calls ::mkdir with 0777 and reads errno. RemoveFile asks InjectedWriteFault(WriteStep::Remove) and then calls ::unlink. Each turns the error code into text through std::generic_category().message. The own-record code and the lock code keep the same kind of hand-made pairing for Exchange, Link and Lock. That is why the WriteStep enum in file_writer.h names steps that have nothing to do with writing a file. I am moving these calls behind the host-files seam. Host() returns an object whose MakeFolder and Remove calls give back an FsResult with Done(), error and Reason(). The seam then decides whether to inject a fault, and the caller only maps the result.

I am not keeping InjectedWriteFault alongside the seam. Two fault paths would drift apart. MakeDirectory still maps the error through ErrorOf(made.error), so the kErrorInvalidName check and the error numbers returned to callers stay as they are. Remove takes a directory fd, so I pass AT_FDCWD with the encoded host path. This file no longer needs file_writer.h for faults, but it probably still includes it for FileWriter itself, and it now needs fcntl.h for AT_FDCWD. Tests should check three things. A fault injected at the seam for MakeFolder makes MakeDirectory return the mapped code and the system's text. A fault for Remove makes RemoveFile fail with that text. Both succeed when nothing is injected.